Each test suite and benchmark resets the simulated host by hand with its own list of reset calls, and the lists do not agree. Some state, such as interaction or design state, is missed or reset twice, so leftovers can leak between tests or benchmark iterations. Every consumer needs one consistent way to get a clean host.

The benchmark calls sim::resetApplications and then zmlib::main::resetForTests before it redefines ZM_DIR, both in startApplications and inside BM_StartUp's paused section. That resets only the application registry. Whatever else the host holds, like resource files, configuration, dialogs, interaction and design state, carries over between iterations. The fixtures have the same problem in a different form: CoreTest and AppTest each keep their own resetAll with different calls in it. I'm collecting the host reset into sim::resetForTests, declared in host/sim/base/base.h, and the shared fixtures will call it through a HostTest base. The benchmark should call it as well, so it starts from the same clean host as the tests.

I'm keeping the zmlib::main::resetForTests call. It belongs to the library, not the host, and whether sim::resetForTests covers it still needs a look. Old callers of resetApplications that really mean "unload the applications" and nothing more, such as the test where an unloaded application takes its command along, should move to sim::unloadAllApplications so they keep that narrower meaning. The benchmarks should still build and run from a clean start each time.